The Fire AA dialog is laid out at fixed pixel sizes. The target description sits in a 380-by-30 box that never resizes. The AA strength, die modifier and die-roll fields are each 30 pixels wide. With a larger system font, or on another platform's theme, a value like "255" or "-10" no longer fits its field. A long plane description gets cut off. Size the dialog from its text instead. Each number field should be wide enough for the widest value it takes. The target description should always be shown in full, with the dialog growing to fit it, while keeping at least today's width.

Today AADlg builds its number fields through SmallField, which creates a wxTextCtrl at wxSize(30, -1) whatever it will hold. The description is a wxStaticText with a fixed wxSize(380, 30) and wxST_NO_AUTORESIZE. That means its best size never follows the label set in OnInitDialog. Thirty pixels happens to look fine in one font on one platform, but nothing ties it to the digits drawn. The description is clipped both ways: a fixed height of 30 and a fixed width of 380.

The fix for the fields is to size them from their content. Other dialogs are moving to a shared helper, FitFieldTo, which takes a sample string. I will use it here rather than inventing a local measure. SmallField will take the widest text each field can hold. The strength field will take "255". The modifier will take "-10", which is the same sample the combat dialog uses for its modifier. The two die fields will take "6". That keeps the helper local, with one extra argument, and the call sites say plainly what they are sized for.

For the description I will drop both the fixed size and wxST_NO_AUTORESIZE. I will give it a minimum width of 380 as a named constant, so the frame never gets narrower than it is now. The label only arrives in OnInitDialog, though, after FinishDialogLayout has already fitted the dialog around an empty text. So after SetLabelText I will set the minimum width to the larger of 380 and the label's GetBestSize().x. Then I call RefitDialog, which clears the dialog's old minimum before re-applying size hints. Without that, the first layout's smaller minimum could hold the dialog back when it needs to grow. The height is left at -1 so the sizer takes the text's natural height rather than 30. The comment should say that a long description widens the dialog and is shown as given, not wrapped. Wrapping was an option, but it would change how descriptions read, and widening is the smaller change.

There are edge cases to check. An empty or short description must still give the 380-wide frame, and std::max covers that, so I need <algorithm>. Reopening the dialog with a shorter description after a long one should shrink back. That works because the minimum is recomputed each time and RefitDialog resets the old one first. It is probably worth confirming that RefitDialog's default for centring is what this dialog wants. TargetDlg passes false, but AADlg calls it with one argument. I should check the declaration's default.

Nothing else in this file depends on the old sizes as far as I know. The refit has to come after the label is set, and I will put it before the radio buttons and UpdateDieFields, which only change values and enabled state. I need to check that FitFieldTo and RefitDialog are declared in the shared header this file already includes.

A test should open the dialog with an empty description and check that the description is at least 380 wide. It should then open it with a long description and check that the dialog's width grows to hold the text's full extent. It should also check that each number field's width is at least the size the control reports for a text extent of "255", "-10" and "6" respectively.